The simulated panel's event ring can only be cleared. Its capacity is fixed once it is built. We need to change the capacity at runtime, so the download tool can be tested against a panel whose log size changes under it. When that happens, the newest records should survive in their original order and be renumbered from zero.

Today TEventRing holds FSlots, which is sized at construction, plus FStart, FEnd and FCount. Clear() zeroes the three counters, and that is the only way to reset the ring. A capacity change needs a resize that behaves like a panel relaying out its log. It keeps the newest min(FCount, capacity) records, copied oldest-first from the logical tail starting at (FStart + k) mod the old size. It then rebuilds FSlots at the new size, gives every slot its own Index, and copies the kept records to positions 0 onward with their Index rewritten. After that FStart is 0, FCount is the kept count, and FEnd is kept mod capacity, so a full ring sets FEnd back to 0. I avoid resizing the vector in place because the wrapped layout would break. A capacity of 0 throws std::out_of_range.

The test should fill a ring of 4 with six records so it wraps, then shrink it to 3. It should check that start, end and count are 0, 0 and 3, and that the codes read 4, 5, 6 with indices 0..2. Next it grows the ring to 6 and checks that the end index is 3 and that slot 3 is empty and numbered 3. Last, it checks that Resize(0) throws. Callers such as the panel's log-capacity action, through its ResizeLog(), will drive this method.